When the interface runs in Arabic, language names still appear in English everywhere the program names a catalog's language or a locale: French, Portuguese (Brazil), Serbian (Latin), and so on. An Arabic interface should show these names in Arabic, built from the language, its region and its variant. Catalogs, options and detection must keep using the English names, because that is what is stored and matched. Anything the language list has no Arabic name for should pass through unchanged. Switching back to English should bring the English names back.

Today the language list reader takes each language node from the ISO list file into Items, and it takes the "regions" section into a code-to-name hash so that "ll_CC" locales become names like "Portuguese (Brazil)". Get_Language_Name builds that English name from a code, and Find_Language matches codes and English free text. Nothing ties a language, a region or a variant to a name in the interface language, so an Arabic interface has only English names to show.

The plan is to keep all of that English and add a separate display step. Under each language, region and variant node the list file can carry a child named "<Interface> name", such as "Arabic name". The reader collects these into per-interface tables for languages, regions and variants, keyed by the upper-cased English name. A new Local_Name then takes an English name such as "Portuguese (Brazil)" and returns its form in the current interface. I prefer this to translating inside Get_Language_Name or Find_Language, because callers store and compare what those return. If they returned Arabic, saved options would change with the interface, and detection would break. The test pins this: in Arabic, Get_Language_Name("pt_BR") is still "Portuguese (Brazil)", Find_Language("FRENCH") still finds French, and the Arabic "الفرنسية" finds nothing.

Several cases need care. Some language names carry alternatives, like "Spanish; Castilian", while a locale name starts with only the first part, so the first part must also map to the Arabic name. A region may itself contain brackets, as with "Falkland Islands (Malvinas)" for en_FK. The split of the language from its qualifier therefore has to take the first " (" and the final ")". Several qualifiers, such as the region and Valencia in ca_ES@valencia, must be joined with the Arabic comma "،". Parts the list does not name, such as the numeric region 419 or an unknown language like "Klingon", stay as they are while the known parts are translated. So "Klingon (Brazil)" comes out as "Klingon (البرازيل)". Empty input stays empty. Encoding suffixes like ".UTF-8" are already dropped by the code-to-name step, so de_AT.UTF-8 only needs the region translated.

Local_Name must read the current localization state to learn the interface's name, and when that is English, or when the list holds no names for that interface, it returns its input untouched. The test checks both: after the Arabic scope ends, the program list gives English back, and Small_List under Arabic still gives English.

Other parts must follow. The language list dialog should show Arabic names but still be searchable by English and hand back English. The shipped list file needs Arabic names for every language, region and variant, and a variants section that the dialog's tree counts. The tests for the dialog change with it. In this test file I need the localization and SML headers, plus <algorithm> for std::all_of.

For tests I want two. One is a table of codes with their expected Arabic display, covering the first-name rule, a bracketed region, variants, the Arabic comma, and unknown parts, with a helper that applies the built-in Arabic localization and resets it on scope exit. The other is a completeness check. It walks every language in Items, then every region value and variant name in the raw tree wrapped as "Welsh (...)". It asserts the result contains only Arabic, Common or Inherited script characters, so no English name is left in the shipped list.